Reading an object file that declares a large uninitialised data section fails today. A .bss of 4 GiB is rejected with "could not read raw data" because its zero bytes are actually built, even though such a section needs no memory at all. Meanwhile the cap on zero bytes built for other sections without file data is a budget each caller of Coff::read passes in, so it is not clearly one limit for the whole run. Uninitialised data of any size should read without cost. Zero fill that must be built should be capped once per run, across every image read, so that many images cannot add up past it.

At present Coff::read takes a budget argument that callers set up from Coff::ZERO_FILL_LIMIT and pass by reference. When a section has no raw data in the file, the reader builds its zero bytes in place, probably through something like freshData, and charges them to that budget. So a udata section of 0xFFFFFFFF bytes exhausts the budget and the read fails with "could not read raw data". A 1 MiB one reads, but only because its megabyte of zeros really gets allocated.

The root cause is that uninitialised data is treated like any other byte content. The fix is for Data to carry zero fill as a size with no bytes behind it, made through Data::zeroFill and reported by isZeroFill(). Reading through at(), copying, assigning, printing and appending all work on that without building anything. Only fill(), or data() on a Data that is still unbuilt, turns it into real bytes. Because the budget lives with Data, it becomes one count for the whole run, and Coff::read no longer needs the argument. I prefer this to keeping the parameter threaded through every caller. A per-call budget depends on each caller remembering to share it, and a program reading many images or archive members could otherwise build far more than any one limit intends.

Sections that are not uninitialised data but have no raw data in the file, such as a .code with a zero raw-data pointer, still need real bytes. They should come back built, so isZeroFill() is false, and they should be charged against that single budget. If building would pass the budget, the read fails as before. The boundary matters here: one byte over 16 MiB must fail, 10 MiB must succeed and leave its bytes readable to the last one, and a second image of 10 MiB must then fail because only 6 MiB remain. Since the budget is global, the tests have to reset it with Data::resetZeroFillBudget at their start and end so they do not depend on order.

Callers also change. The foreign-image tests drop their budget variable and call Coff::read with four arguments. Archive writing has to refuse a library that would not read back, including one whose members together would need more built zero fill than a run allows, and in that case it must leave the old file untouched. The file reader's ImageReader, and how it reads sections from the file, probably needs a look as well.

For this file, the tests should pin down three things. A 4 GiB .bss reads, keeps its full size and stays unbuilt zero fill. A .code section without file data is built and charged to the budget, failing once it is exceeded. The budget carries over between images read in the same run.